Tests have no easy way to put an archive into the state an earlier release would have left its views in. In that state the monthly leasing-instalment view lacks the contract ID, and the recorded views version is either an older number or absent. Without that setup we cannot check that upgrading old archives replaces their views properly. We need this for both SQLite and PostgreSQL archives.

The test helpers already carry per-engine SQL snippets. FailingTriggerLine, for example, picks its text by Engine. There is nothing that downgrades an archive's views, though. I want a helper that takes the engine and a stamp and returns a script. The script drops qryVersioneViste and qryRLeaMese, then recreates qryRLeaMese with only DescBene, Data and Importo from tabPDA joined to tabContratti on the leasing ID, filtered to Tipo = 'Rata'. When stamp is greater than 0, it also recreates qryVersioneViste returning the stamp as Versione. When stamp is 0 it leaves that view out, which models an archive that has no recorded version.

Two literal scripts are clearer than generating identifiers. SQLite uses bare names and brackets for "ID Leasing". PostgreSQL needs double-quoted mixed-case identifiers, so raw strings fit there. The declaration goes in the shared testing header, with a comment on what stamp means. Elsewhere the expected SQLite view count in the views-script replacement test rises from 4 to 5, probably because the views script now creates a version view. Tests built on this helper should check that an old-stamped or unstamped archive ends up with the current qryRLeaMese and version after the upgrade.